The tray menu has no way to make the program start with Windows, so users have to set that up by hand. It needs an entry that turns starting at logon on or off for this executable, with a checkmark that shows the real current setting. Alarms also go straight into the alert window one at a time. They should go through a reminders layer instead, and Show Alarms should bring up all of them.

Right now the main window's timer callback passes AdvAlertWindow1 straight to alarmCheck_.Tick, and btnAlarmClick calls Show and LastMessage on it. I want a NewReminders object between the check and the window. It is built from the alert window and a SystemReminderDesktop, so it probably gathers what fires during one tick and presents it when EndTick is called. The header has to declare reminderDesktop_ and reminders_ after AdvAlertWindow1 and before ThreadedTimer1. That order means both exist before the timer can fire, and the timer is destroyed before them. The timer then calls Tick and EndTick on reminders_, and Show Alarms calls reminders_.ShowAll().

For starting with Windows, I add a cmdStartWithWindows command and a StartWithWindows1Click handler. The handler flips the state it reads right then for ExecutablePath(). I don't cache a flag, because the registry can change outside the program. For the same reason the checkmark is set in WM_INITMENUPOPUP, and only for our popup menu. The command opens no dialog, so RunCommand has to exclude it from opensDialog the same way it excludes Exit. Tests should check that the toggle turns the setting on when it is off and off when it is on, that the checkmark matches a registry change made elsewhere, and that EndTick follows every Tick.